The comment on BuchungFlush describes what used to happen, not what happens now. It claims queued writes are sent immediately, but on PostgreSQL inside a transaction they now go out with the commit. The comment should describe the real behaviour so callers don't misjudge when writes reach the server.

As written, the BuchungFlush comment says it "sends queued writes on their way now" and that their answers arrive together with the commit's. TPgConnection::Abschicken is being changed. Inside a transaction it will call SammlungSenden, so the writes leave with the next statement that waits, at the latest the commit, in the same round trip. Only outside a transaction does it call FV->Abschicken. The base TDbConnection comment gets the same correction. So "sends now" is wrong for the PostgreSQL bracket case, and "answers arrive together with the commit's" hides that the writes themselves travel with the commit.

I am only rewording the header. BuchungFlush runs the collected work and hands queued writes to the connection without waiting for answers, and failures still surface at BuchungEnde at the latest, which rolls the whole bracket back. That guarantee stays, so callers relying on it need no change. A comment carries nothing to test. A test of the connection should still check that a failing write inside a bracket is reported at commit and leaves nothing behind.